The main window still owns everything about runs: the batch worker, the AVI writer, the output, print and folder dialogs, the running flag, the busy cursor count, and the source and destination folders with the resume switch. This makes the window hard to read and means runs can only be driven or tested through it. The wanted outcome is that runs (batch, process, rename, AVI, save current, print) and their dialogs live apart from the window. The shared state belongs with the session. Behaviour must stay the same: cursor, close handling, command-line runs, and saved settings.

Right now MainWindow holds a raw BatchRun pointer `run_`, an `avi_` writer, `frmOutput_` and the other dialog pointers, a `batchRunning` flag, a `busyCount`, and the strings `sourceFolder`, `destFolder` and `resumeBatch`. The destructor tears down a live run by hand. It disconnects the run, answers any replace question with caCancel, clears runError, requests a stop, deletes the run and resets `avi_`. StartCommandLineRun builds the BatchRun and wires Finished and Progress itself. That wiring hides the cancel button and progress bar, re-enables the window, writes the status text, and then decides whether to close or to show errors. None of this depends on the window except the visible bits, so it is the obvious thing to pull out.

I'm moving the run code into a RunController that takes the Session and a RunHost. MainWindow privately implements RunHost, so the controller can call back for what only the window can do: ReportError, which becomes an override, and the command-line ending. I considered letting the controller take a MainWindow reference, since the existing methods are already MainWindow members. That would just move the coupling around, and the test could not reach the controller on its own. A narrow host interface keeps the dependency one-way.

The running flag, both folders and the resume switch go to Session as `running`, `sourceFolder`, `destFolder` and `resume`. The controller and the window both read them, and the test can check `GetSession().destFolder`. The busy count moves into Session too. BeginBusy and EndBusy now only call EnterBusy and LeaveBusy, and the window connects to Session::BusyChanged to set or restore the wait cursor. That way nested busy sections still give exactly one override push and one pop, as long as Session emits only on the edge transitions. I still need to check that.

The destructor shrinks to `runs_->Abandon()`, guarded because `runs_` is made in FormCreate. Abandon keeps the same teardown order, and the controller's own destructor calls it again, which is fine because it is a no-op once `run_` is null. The command-line path now fills the BatchRequest from the session and calls StartFromCommandLine. The close-or-stay decision stays in the window as CommandLineRunEnded(completed, errors). The rule is unchanged: a completed run closes; a stopped one shows the hidden window and reports errors if there are any. In closeEvent, `session_->running` means the first close only stops the run. When `runs_->Active()` is true but the run is no longer running, the close is ignored while the run winds down. SaveSettings must not create the output dialog just to read it, so it uses OutputDialogIfMade.

Elsewhere I need to update the header. It drops the BatchEngine include and the forward declarations, and gains Runs() and an inline RunActive. I also need to adjust every caller of StartRun, SaveCurrentImage, OutputDialog, LastRunResult and `openFolder`, and move RunFinished to RunController::Finished. StopRun probably has to go through `runs_->Stop()`. It is worth checking that the Progress handler in the controller still drives the window's progress bar and cancel button through the host.

The run window test should keep its behaviour and only change its reach. It should set `Runs().openFolder`, wait on RunController::Finished, and check `Runs().LastResult().written`, `GetSession().destFolder`, and that the cancel button is hidden afterwards. A command-line test should pin that a completed run closes the window and a stopped one stays. Destroying the window mid-run must not crash or prompt.